The picture sweep test checks every width, kind and format code against the simple reference decoder twice. Once is through `DecodePicture` and `DecodeMask`. The second time is through a hand-built table of the per-format routines (`DecodeMip4`, `MaskSrb1555` and the rest), which needs null gaps and special colour-table handling. This duplicates coverage and ties the test to every individual routine name. I want the sweep to check only the two public entry points, still bit for bit against the simple decoder, with the colour table compared in full, so the test is shorter and survives changes to the per-format routines.

Today the sweep builds a `Variety` of specs for each width and seed and encodes each one, sometimes with 40 trailing 0x5A bytes. For each it calls `ExpectSame` up to four times: `DecodePicture` against `SimplePicture`, the matching named routine from `Named`, `DecodeMask` against `SimpleMask`, and the named mask routine. `Named` maps a `PictureKind` and format code to a column, with codes below 3 sharing column 0 and the rest `code - 2`. It keeps two 3×4 tables of `Routine` wrappers (a `std::function`), with `nullptr` where a format has no mask. `ExpectSame` takes `want` by value and a `withTable` flag, and clears `ColourTable` when the flag is false, because the named routines read pixels only.

That extra path is what I want gone. The public entry points already dispatch on kind and code. So checking the named routines separately mostly re-tests the same dispatch through a table that has to mirror it by hand. The `nullptr` holes are one example, and the column arithmetic has to agree with `DecodePicture`'s own choice. If the two ever disagree, the test can fail for a reason unrelated to decoding. I could keep the table and just tidy it. But the test's stated purpose is "matches the simple decoder bit for bit", and the entry points carry that alone. Whether the per-format routines are still used or exported elsewhere is something I still need to look at. Dropping them from this test should not depend on that.

With the named calls gone, `withTable` has no remaining caller that passes false. So `ExpectSame` can take `want` by const reference and always compare the full tuple of width, height, bit count, stride, colour table and bits. That makes every remaining check the strict one. The `Routine` alias and `Named` become unused and should go, so nothing dead is left behind.

The mask edge case stays the same. I still assert that `DecodeMask(...).has_value()` agrees with whether `SimpleMask` produced a mask. Only when one exists do I compare contents, which I can express as a single conditional call instead of `continue`. The trailing-bytes case on odd seeds is kept, so reading past the picture is still caught. The `Variety` coverage is untouched: codes 0–5 in layout A, and MIP and SRB again with the layout-B marker.

What the test should pin down afterwards is that, for each spec, `DecodePicture` equals `SimplePicture` exactly, including the colour table. It should also pin that `DecodeMask` exists exactly when `SimpleMask` does, and equals it when it does. Failure messages keep the `Describe` text with " picture" or " mask" appended, so a mismatch still names kind, code, marker and width.